Noise can only start from wherever the hero stands. To let each creature "speak" from its own cell, the listen command moves the hero's coordinates onto every creature in turn and then puts them back. That is fragile: anything that reads the hero's position in between sees the wrong place. Worse, the listen noise uses strength 0, so no rays are cast and listening hears nothing from creatures. Noise should be able to start from any cell without touching the hero. Separately, message colour categories are bare integers at every call site and should become readable named categories.

Today SpreadNoise takes only a strength and a source, and CastNoiseRay starts each ray at Hero.X/Hero.Y and takes its reflection origin from there too. So the hero's position is the only possible origin. ListenCommand works around this by saving the hero's coordinates, writing each creature's x and y into Hero.X/Hero.Y, calling MakeNoise, and restoring them. While that runs, the hero is in effect teleported. That side effect is exactly the sort of thing that breaks silently once more code reads the hero's position during noise handling.

There is also a plain bug in that path. MakeNoise is called with strength 0, and it only substitutes 1 for negative strengths. So SpreadNoise gets 0, its loop from 1 to strength never runs, and no noise is deposited. The HeardSource check after the loop can therefore only pick up noise left over from other sources.

My fix is to make the origin explicit. CastNoiseRay and SpreadNoise will take a MapPos `from`, and the ray and its px/py reflection origin will be seeded from it. ListenCommand will then call SpreadNoise({x, y}, 1, monster.Number) directly and stop touching Hero.X/Hero.Y. I chose strength 1 because the catalogue does not yet give voice strengths, and 1 matches what MakeNoise already substitutes for negative strengths. I considered keeping MakeNoise and having it use its unused x and y parameters. But its other callers pass the hero's position anyway, and HeroAttackNoise ignores its coordinates too. Changing MakeNoise's meaning quietly felt riskier than passing the origin at the one level that needs it. MakeNoise and HeroAttackNoise will pass {Hero.X, Hero.Y}, so their behaviour stays the same. The Push and Step callers elsewhere also need to pass {Hero.X, Hero.Y}, so they keep spreading from the hero.

One edge case stays as it is. SpreadNoise still returns early when Hero.Location is "main", which is correct because the check is about where the hero is, not where the noise starts. Bounds are still handled by NoiseBlocked, which treats off-map cells as blocked, so starting from any on-map creature cell is fine. The loop still skips creatures whose Number is 60000 or more. Listening now really deposits noise from every creature below number 60000 on the level. Whether HeardSource with threshold 12 - Hero.Focus then finds too many or too few hits probably needs a look once it runs.

While I'm in these files I'm also replacing the integer message kinds passed to AddMessage with a MessageKind enum. The mapping is 0 Plain, 1 Notice, 2 Warning, 3 Alarm, 4 Good, 5 Danger, 6 Hint. MessageColor keeps the same colours, with Plain and Notice both falling through to white. AddMessage's special handling of kind 6 (no log entry, line 53, no frame bars) becomes a `hint` flag. Every call site in this file and the others converts mechanically to the named value that matches its old number.

A test should check four things. After ListenCommand, the hero's coordinates are unchanged. Noise cells around a lone creature carry that creature's number as NoiseSource, centred on the creature rather than the hero. A creature within range is reported and sets Hero.HeardMonster. Step and Push still deposit noise around the hero's new cell. A message-colour check should confirm that each kind maps to its previous colour and that Hint messages stay out of the log.